Purchase-cost updates only work on the SQLite backend. The query for an article's last delivered purchase line and the read of the article's costs use SQLite/Access-specific syntax: a bracket-quoted column, a raw `<> 0` test on the delivered flag, and a `LIMIT 1` that is only added on SQLite. Now that installations can run on PostgreSQL or through ODBC, these queries need to give the same results on every supported engine.

`UltimaCompra` builds its query on LIN_COMPRAS from SQL text. It filters with `ENTREGADO <> 0`, orders by `FECHA_REAL DESC, ID DESC`, and appends `LIMIT 1` only when `bdd.EsSqlite()` is true. So on any other engine the row limit silently disappears. Whether the `<> 0` test is right depends on how each engine stores the flag; PostgreSQL, for example, may keep it as a real boolean. `ActualizaCostesArticulo` also reads ARTICULOS with `[CODIGO]`, and square brackets are not standard identifier quoting. I hand both concerns to the `Database` object. `bdd.Activo("ENTREGADO")` renders the truth test in the current dialect, and `bdd.Limita(sql, 1)` wraps or extends the statement the way that engine wants. The branch on `EsSqlite()` goes away, so a third engine needs no new code here. For the brackets I just use the bare name, since CODIGO needs no quoting anywhere. The same change from bracketed names to bare ones is being made in the stock and article queries in other files.

A test should run against each available engine and pin down two things. First, a purchase line that is not delivered is never chosen. Second, when several lines share the latest FECHA_REAL, the one with the highest ID wins and exactly one row comes back. It should also check that the article's costs are still found by the trimmed code.